Looking up an id in the FLARMNET-style line list costs a file read and a hex decode for every step of the bisection. A reader that already holds the line ids in memory cannot supply them to the search. When the file changes during a lookup, so that the line found no longer carries the id, the search simply gives up and reports "N/A", even if a renewed view of the file would find the record. Derived readers need to be able to supply ids themselves and to get one more try after renewing, while the plain file reader behaves exactly as it does now.

Today `Search` remembers the last id, sets `m_ItemCnt` from `GetNumberOfItems()` and bisects inline. At each probe it calls `DecodeID` into `m_acBuf` and compares with `CompareID`. On a hit it reads the whole line, decodes it with `DecodeLine` and parses it. If the parsed id differs, it breaks out, treating that as the file having changed, and falls through to filling the record with "N/A". Every probe goes through `DecodeID`, and the hex decoding lives inside `DecodeLine`, tied to `m_acBuf`. Nothing in that loop can be replaced by a subclass.

I want two hooks that subclasses can override. The first is a protected virtual `GetItemId(index)`, which by default calls `DecodeID` and returns `m_sFlarmNet.m_uiId`, so the base reader still reads the file at each probe. The second is a virtual `Reload()`, called when a found line no longer matches. It returns false by default, and true when the reader has renewed what it knows of the file. I am not putting an in-memory id table into the base class. Such a table belongs to whichever reader keeps one, and the base search should stay ignorant of how the ids are stored.

To make the retry clean I am lifting the bisection into `Bisect(id)`. It recomputes `m_ItemCnt` each time it is called, so a reload that changes the count is picked up. The loop bounds and the `CompareID` direction stay exactly as they are. `Search` then makes at most two passes. If `Bisect` returns -1 it stops. On a hit it reads, decodes and parses the line. If the id then matches it returns true. Otherwise it asks `Reload()`, and stops when that returns false. Two passes are enough: a second mismatch after a reload is not worth chasing, and it keeps the old "N/A" outcome. With the defaults, the behaviour reduces to the current one, where a mismatch means one pass and then failure.

A reader that builds its own id table needs the id it would get from `DecodeID` for a raw line, without touching `m_acBuf`. For that I am moving the hex-pair loop into a free `DecodeHex(char*)` that `DecodeLine` delegates to. I am also adding a static `GetLineId(pcLine, uiLen)`. It copies at most the first `2 * c_uiIdLen` bytes (twelve digits, six decoded characters), terminates them, decodes them and runs `GetId`. Short lines are clamped to `uiLen`, and an odd last digit is dropped, the same way `DecodeLine` drops it. The free function calls `common::GetByteFromAscii` where the loop used the member `GetByteFromAscii`, so I still need to check that the two agree on every input. If they do not, the ids in a table would drift from the ones `DecodeID` produces. I also need to check that `GetId` only looks at the first six characters, as the comment on `GetLineId` assumes.

In `Bisect` I assign the result of `GetItemId` to `m_sFlarmNet.m_uiId`, because `CompareID` reads that field. For the default override this is redundant but harmless. For an override that never touches the buffer, it is required.

Tests should cover several things. A subclass whose `GetItemId` serves ids from memory must return the same answers and records as the plain reader, including an empty list, where `Bisect` returns -1. A reader whose table goes stale, and whose `Reload` returns true after rebuilding, must find the record on the second pass. A `Reload` that keeps returning true must still stop after two passes. `GetLineId` must match `DecodeID` for full lines, for lines shorter than twelve digits and for lines of odd length.